The comment describing when an expression has no value for a node leaves out one case. A member that is missing or is not a number also gives no value. Without this, readers and callers may expect a default such as 0, so the missing case should be documented.

The comment above the per-node evaluation of e lists the cases where a term yields none. These are a vector term for a node without a vector under the field, and a distance from something that is not a geometry or from a missing member. It then says arithmetic over such a term is none too, except division by 0, which gives 0. The list does not cover a plain member reference whose value is absent or not a number. That case probably also evaluates to none rather than 0, so the list reads as complete when it is not. I am only changing the comment to name that case first. The rest stays as it is: the other cases, the arithmetic propagation and its division-by-0 exception, and the SearchScore paragraph.

I still need to check the evaluator to confirm that missing and non-numeric members really produce none and not 0 or an error before I document it. A test should pin that down. It should show that a member holding text yields none, that a missing member yields none, and that arithmetic over either stays none, while dividing by 0 still gives 0.